Rendering a large saved journal, such as a year's worth of documents, takes far too much memory. The whole text is parsed into one document tree, and every rendered line is kept in a list before anything is printed or written. Rendering should use about the memory of one document at a time. Lines should go to the terminal or output file as they are produced. Output and failure behaviour must stay the same.

Today LoadAndRender takes a fully parsed journal::dom::Document, and RenderJournalText calls Document::parse on the whole journal text and fills a render::LineList. talqen-cli render then saves or prints that list. So peak memory holds the entire DOM plus every line. I'm moving the pipeline to take the raw std::string_view. Loading goes through journal::LoadJournalText, which I expect to read the text one child of the document element at a time with the new JournalReader. Rendering goes to a render::LineSink, which can wrap a list or a callback. The header then no longer needs xml_dom.hpp.

I'm keeping a LineList overload of RenderJournalText for callers that want a list. It clears the list first and then wraps it in a sink, so "in place of what it held" still holds. On failure the sink can't be trimmed. The lines already emitted stay where they are, and the two failure lines are pushed after them, which matches the old "lines so far, then failure lines" behaviour. The CLI -o path now writes through text::replace_file with a sink callback instead of save_lines. Other callers of the old Document overload, and any code that joined lines for temp.xml, still need a look. JoinedJournalText gives one place for the CR LF joining. Tests should pin down identical output between the list and sink overloads, failure lines following partial output when the XML is malformed late in the text, and JoinedJournalText ending every line with CR LF, including the last.